The JSON and Prometheus exports only carry the fixed table of readings, which is mostly the LM78-style ports. Every other input a machine's sensor chips report is missing: further temperatures, fans, voltages, power, current, energy and humidity, each with its limits and alarms. Monitoring tools should get every input of every device from the same pass, labelled by chip, sensor and label, and the existing readings should stay exactly where they are.

Today an ExportSnapshot holds the table readings, the alarm switches and a cycle count. ReadingsJson writes the readings by their table keys in table order. PrometheusText writes those readings, the build information and the cycle counter. All of this comes from MakeExportSnapshot, which takes the Readings and the ReadingSource. The pass in TLMThread::RunCycle already carries the full set of inputs, but the whole pass is moved to the GUI thread. So I copy its inputs before the handoff and attach them to the snapshot after MakeExportSnapshot builds it. The inputs are taken from that same pass, so they match the readings. I add a SensorInputs member to ExportSnapshot rather than mapping inputs onto the LM78 layout. That mapping would drop anything that has no table slot.

In JSON the devices go under "sensors" after "readings", and only when the source has them, so existing consumers keep working. In Prometheus each unit gets its own family in base units, labelled chip, sensor and label, with the limits and an alarm flag. Edge cases: the layout may be missing, and layout.inputs may not match the value count, so I use the smaller of the two. Values need rounding to the kernel's precision, with no "-0". Non-finite or absurd values must be dropped. A family whose unit has no inputs must not appear at all. Tests should parse the JSON and check that "readings" remains an object and that an input's label round-trips, and should check that each unit's lines are exact.